When a script run fails, the error message shows only briefly in the status line, and if something else is already there it never appears at all. Nothing in the script pane marks the failing code either. Switching cells also loses undo history, and Redo is missing. Wanted: errors stay marked and explained in the script pane, each cell keeps its own undo history for the session, and Redo is available.

Right now, error_position_show selects the failing range and then appends the line and column to the status line. It does that only if the status line still shows the error text. That message expires, and the script pane never marks the failing token. The panes are also filled by resetting the text of one shared editor document, so undo history is thrown away every time the current cell changes. In this header I declare the pieces: an error indicator number and a style for the message shown under the line. I put the indicator at 8, because numbers below 8 belong to the editor's lexers. I also declare pane_error_show, pane_error_clear and pane_error_showing, plus pane_script_edited so that editing the script drops the mark.

For documents, I keep one editor document per cell and pane for the session, and the cell's name guards against a handle that has been reused. That document set has to be dropped when a web is newly started or opened (panes_forget_documents) and when a cell is deleted (pane_forget_cell). Loading the panes must not count as an edit. Tests should check that a failed run leaves the mark and the message in place, that both vanish after an edit or a new run, and that each cell's undo history survives a switch to another cell and back.